The design window's tool buttons show generic style pixmaps that often have little to do with their commands, so the bar is hard to read. A window remembered or centred partly off the screen stays there, hiding its menus. Help always opens in the desktop's browser, which makes it impossible to test or redirect. Each button should show a theme icon named for its command, with a fallback when no theme has it. The window should move back onto the usable screen area, and the way help pages open should be replaceable.

Today addToolButton takes an int, casts it to QStyle::StandardPixmap and asks style()->standardIcon for the picture. The icon's meaning is therefore bounded by the style's small stock set, and the choice is scattered across call sites as bare numbers. I want each button described once, in a static table of name, hint, freedesktop icon name, a QStyle fallback and whether it starts enabled. ToolButtons() returns that table as a std::span, which means the header needs <span> and <QStyle>. addToolButton then takes a finished QIcon, built probably by a theme-icon helper that falls back to the style pixmap. A test can walk the table and check that each button exists, carries its hint as tooltip, has an icon of the listed theme name that yields a pixmap, and that no two commands share an icon.

For placement, FormCreate currently centres the window on the primary screen's available geometry without limiting its size first. A remembered rectangle can also keep a corner off screen: the existing test expects 30,40 with a 1014×758 size on a 1024×768 screen. I am adding screenArea(), which uses the injected ScreenSize when valid and otherwise the primary screen's available geometry, or 1024×768 as a default. keepOnScreen() clamps the frame's top-left so that the frame fits. The outer max in that clamp lets the top-left corner win when the frame is larger than the area, so the menus stay reachable. It probably needs to run again once the desktop has given the window a frame. The remembered-bounds test should then expect 10,10.

OpenHelpPage joins TDesignerServices as a function returning whether the page was shown. When it is empty, help falls back to the desktop's browser. FormCreate hands it to TUseHTMLHelp, whose constructor needs a look so that it accepts the extra argument.